When an impulse response is loaded as a measurement, its frequency response is always windowed automatically. The window is long enough for the lowest frequency the output played when measured. In a car cabin that window also takes in the early reflections, and these comb the response with ripples that the automatic EQ then chases. Users need to be able to pick a shorter window, trading low-frequency detail for a cleaner response. Choosing a window should re-evaluate every impulse already loaded, and the automatic behaviour should stay the default.

Today `_readFile` is static. For an impulse, it builds `ImpulseResponse::Window::forLowest` from the passband low of the active mode's crossover for that channel. It evaluates the response on the grid and scales it by the level offset, then returns a `Read` holding only the measurement and the heard response. The impulse itself is thrown away. That gives two problems: the window length can't be chosen, and once an impulse is loaded it can't be windowed again.

I'll keep the impulse in `Read` and in `Taken` as an optional, empty for plain frequency-response files. I'll move the windowing into a `_responseOf(impulse, crossOver)` member. It starts from the `forLowest` window and, if `_impulseWindow` is set, overrides `window.after`. `_readFile` then stops being static. I considered a per-file window stored at load time, but a single setting on the object fits how smoothing already works, with `setSmoothing`/`smoothing`. It also gives the menu one checked state to show. `setImpulseWindow` returns early when the value hasn't changed. Otherwise it walks every loaded channel, recomputes each taken entry that kept an impulse, and then notifies listeners. I still need to check whether it should use the crossover saved with the measurement rather than the one active now, since the automatic window should follow what the output played when it was measured. Frequency-response files carry no impulse and must be skipped.

The measurement bar gets a submenu: Automatic plus fixed lengths from 3 to 100 ms. Each fixed length has a tooltip giving roughly one over its length as the lowest reliable frequency. A test should load a synthetic impulse with a −6 dB reflection 5 ms late. With smoothing off, it should show large ripple between 2 and 10 kHz. It should show little ripple with a 3 ms window, and large ripple again once the window goes back to automatic.